The sources of the form checker and the batch command line are wrapped inconsistently. Some lines run past the project's width limit, while others break early even though they would fit on one line. Running the formatter over these files would therefore produce a noisy reflow, and it hides real edits in review. I want these files brought into line with the formatter's current settings, with every line within the limit and no needless breaks. Nothing must change in behaviour, the messages printed, or the exit statuses.

Nothing here behaves wrongly. The character filter in FormatProblem's numeric lambda sits on one line that runs past the width the rest of the file keeps to. The widest-line computation in TextFitProblem does the same. Meanwhile the choice of "width and height", "width" or "height", the fit message itself, and the none_of lambda in TFormCheck::CheckFilled are broken up sooner than they need to be. The sibling files show the same pattern: the RunBatchCheck declaration and definition, the CheckBatch call with its printing lambda, the asRead expression in CsvRecordTexts, and the item-count message in CsvRejectionReason. All of these wrap early. The likely cause is code written against a narrower width than the formatter now uses, probably a hundred columns.

I will reformat rather than hand-edit, so the result is whatever the formatter produces. Any other arrangement would just be undone on the next run. That means taking its choices even where they look a little odd. The single-line none_of lambda moves onto its own continuation line. The CheckBatch call moves its lambda onto the second line. The problem("-", ...) call breaks after the first argument. Where the formatter can now join a split expression, such as the condition in AssociateByColumnNames or the RunBatchCheck signature, I let it.

The edge case is meaning. Joining and splitting string concatenations must keep every literal intact and in order. "the text does not fit its box (", " pixels in ", " line"/" lines", ", the box is " and "the group has ... items, the template asks for " must read exactly as before, because the --check report prints them per problem. The ternaries must keep their grouping. The header and source declarations of RunBatchCheck must stay identical in signature. Other files in the project may have the same drift and still need a look, but I keep this pass to the files I am touching.

There is nothing new to test in behaviour. The existing checks on fit and format problems and on CSV rejection should pass unchanged with identical message text. It is worth confirming that a second formatter run over these files leaves them untouched.